Building a triangulation is only fast when the caller's sites happen to come in a friendly order, and only for the bounded build. The unbounded build inserts sites exactly as given. The bounded build reorders them, but it gives up and starts over in the given order as soon as a near-duplicate is kept out of turn. Shuffled near-duplicate pairs, interleaved collinear runs and large random sets therefore run far slower than they should. Both builds should be quick on any order. They must give the same triangulation as given-order insertion, and they must keep the first of two sites within the duplicate tolerance.

Today `build` seeds a `math::Delaunay` with the four corner sites and then takes one of two paths. With `bounds` set, it calls `insertCoarseToFine`. That function buckets the finite sites into a 64 by 64 grid over the corners, orders the buckets along a Hilbert curve, and inserts in coarse-to-fine rounds by stride. After each `InsertSite` it checks whether the site that was kept sits at a lower index than the one just offered. If not, the given order would have kept the other site, so the function returns null. `build` then throws away the partial triangulation and inserts everything again in the given order. Without `bounds`, the given order is the only path.

That arrangement has two costs. The unbounded build never gets a good order at all, so rasters, interleaved collinear runs and the like open long flip cascades. In the bounded build, a single out-of-turn duplicate throws away all the work and then does the slow insertion on top of it. Shuffled near-duplicate pairs, sites 1e-7 to 1e-5 apart, trip that almost every time. The ordering trick is also tied to this one caller and to the corner box, and it cannot settle duplicate tolerance ahead of time.

I would rather the triangulation own its insertion order. `math::Delaunay` gets an `InsertSites` that takes the whole set of site pointers in the caller's order. It first works out which sites the given order would refuse, using a grid of cells at least 1.5 tolerances wide, radix-sorted, with neighbouring cells compared. After that it is free to insert the rest in whatever order it likes. This removes the need for a fallback entirely, and both builds benefit. `build` then shrinks to collecting the finite sites (those passing `finite_xy`) after the four corners, in given order, and handing them over in one call. `hilbertIndex`, `alongCurve` and `insertCoarseToFine` go away. I keep `SetMessages(bounds == nullptr)` as it is. The includes here, such as `<algorithm>` and `<cmath>`, need a look afterwards to see whether anything still uses them.

There are some edge cases. When every site is non-finite or there are none past the corners, the vector is empty and `given.data()` may be null with size zero, so `InsertSites` must treat a zero count as a no-op. Duplicate groups can chain: a site refused because of an earlier site does not itself refuse later ones, and the pre-pass has to reproduce exactly that. Cocircular sites may legitimately end up with a different diagonal than given-order insertion would pick, so "the same triangulation" means the same up to those ties. The long-to-int count assertion at the top of `build` is untouched.

The comment in `build` should say that insertion is in the triangulation's own order and that the first site in given order wins among near-duplicates. The benchmark text describing `BM_NnBuild` as "fed in input order" also has to change. A comparison against CGAL on uniform, collinear-run and near-duplicate inputs would show whether the new order pays off.

Tests should build each layout twice, once through `InsertSites` and once by `InsertSite` in the given order, and compare the results. The layouts are shuffled uniform sites, four crossing collinear runs given in turn, and shuffled near-duplicate pairs. The two builds should keep the same set of sites and produce identical triangles, except for diagonal choice in layouts flagged as having ties. Validation messages should stay empty throughout.